Asking for a bootstrap today gets nothing: the run stops with "Bootstrap of the measures is not available in this version" and writes no files. Users need bootstrapped estimates of the included efficiency measures: Estimate, CorrEst, Bias and so on in the summary and tidy output. With "Full Iteration Results" on, each measure's per-iteration file should be written too. The work should spread over several threads but still give byte-identical files for a given seed whatever the thread count. Cancelling should keep the iterations already done, and each run should leave a record of how to repeat it.

Right now RunButtonClick refuses any run with Settings.Bootstrap set. It returns kChecksFailed before PrepareDataSets, and InitialiseGlobals keeps BootIterations at 0. Even so, every TMeasure is already a TBootReport, and its constructor sizes a per-iteration store from program.BootIterations. So the reporting side is partly there, but nothing drives the iterations. The plan is to set BootIterations from BootParams.Iterations and create the bootstrap driver in InitialiseGlobals. FreeGlobals releases that driver. The bootstrap checks run next to PrepareDataSets, and the bootstrap itself runs after the first Measures->Calculate(0, ...).

Memory is the first thing I see going wrong. All thirteen measures are built, and each would get a store for every iteration, including measures the user never asked for. That store is the largest allocation in a bootstrap run. So the TMeasure constructor will take a bootstrapped flag. SetUpModels passes GetInclude(MT), and a measure that is not included gets zero iterations. The summary then appends bootstrap sections only for included measures, and the tidy output gets one "Bootstrap" table per included measure. The new BootTables builds those tables from each measure's own columns and case names, truncated to the observation rows.

For threads I want each worker to own a TSolveModels, not share program.SolveModels. So I'm splitting SetUpModels into two parts: building the measures, and a const SetUpModelSet that fills any model set. I'm also adding a Calculate overload that reads results from a given model set. The old signatures forward to program.SolveModels, so existing callers keep working. Concurrent Calculate calls for different iterations must write only their own iteration's slot; that guarantee belongs in the header. The draws must come from a single seeded sequence in iteration order, so the output does not depend on the thread count. I prefer that to per-thread generators.

On cancellation, RunButtonClick returns kCancelled when BootCancelled is set, and keeps the summary files it wrote. If the cancel comes before any iteration completes, there is nothing to report, so WriteReports skips the bootstrap sections unless BootCompleted > 0. The tidy bootstrap tables get the same guard. Both counters are reset in InitialiseGlobals.

Other changes ride along. WriteFullReports adds the per-iteration files, and WriteRunRecord writes the run record. Its equivalent command line needs each measure's command-line word, which is why MeasureOptionName exists: "LA" rather than "Lambda", and "Eps1" rather than the long scale-elasticity label. The memory check also needs a seam. I'm renaming the /proc/meminfo reader to SystemAvailableMemory. It returns uint64_t with 0 meaning unknown, and it reads kB as unsigned. An overridable AvailableMemory hook is consulted first, probably so tests can force the refusal path. The existing `have > 0` guard still treats an unknown amount as "don't refuse". I'll also reflow the long lines that the formatter rewraps.

The tests should run the hospitals example with E1 and E4 for 40 iterations under a fixed seed. The smoothed and subsample variants should produce identical files on one and two threads. The summary should contain the "Bootstrap estimates with 40 iterations" sections for E1, E4 and the E3 it pulls in, but nothing for E2. The full-results file for E1 should exist, and RandomTheta.csv should appear only for the smoothed bootstrap. A port that requests cancellation at a set progress position should yield kCancelled with the completed iterations reported. The run record should be excluded from file comparisons, since it probably carries a timestamp.